Today CZenPrinter::SendFile reports success as soon as the spooler confirms a job. It says so even when the printer's device then aborts the job, or when the job sits in a stopped queue. The "Can not open Printer" message also gives no reason. Callers need to know whether the job actually failed and why, and whether it is still waiting and in what queue state. The message should carry the spooler's reason beneath it.

Right now SendFile ends with job->finish() and returns whether that status is ok. A job the device later aborts therefore counts as sent, and the caller learns nothing. OpenPrinterByName shows only the bare kCannotOpenPrinter text, so the scheduler's reason in m_lastError is lost to the user. I'll keep finish() as the first gate and return false at once if it is not ok. After a confirmed finish I call job->follow() and turn the outcome into m_lastError via qrl::outcomeStatus. I fill m_waitingNote from qrl::printing::waitingNote, which probably keeps the wording shared with ToolJobOutput. A job still held in its queue stays a success, but with the note set. I clear m_waitingNote at the start of each SendFile so a stale note never survives.

In the header I add lastReason(), taken from m_lastError.text, and waitingNote(). The open failure switches to messageWithDetail, passing lastReason() as the detail. The test should pin three things. An aborting device makes SendFile false, and lastReason() says "aborted" with the device's failure text. A halting queue makes it true, and waitingNote() says "stopped" with the same text. Neither case shows a message. The stopped-scheduler case should also show the server in the detail.